The config test suite has no coverage for the three reserved members of JsonConfig (nReserved1, nReserved2, strReserved). These members have no file key. They should keep their defaults (10, 0, "V1.4.8.a2") through saving and loading, and their values must never be written to the config file. A test should lock this down so a later refactor of the key mapping cannot quietly start persisting them.

JsonConfig carries three members, nReserved1, nReserved2 and strReserved, that as I understand it have no key in the config file. That means changing them in memory should leave the saved file untouched, and a fresh load should leave them at their defaults. Nothing in tst_SysConfig pins this down. If someone adds keys for them or changes how members map to JSON, the behaviour could shift without any test failing. I am adding a test and leaving the production code alone.

The test builds a JsonConfig pointed at the temp directory and first checks the defaults: 10, 0 and "V1.4.8.a2". It then sets the members to 1, 2 and "changed" and saves. Checking that "changed" is absent from the file is the easiest way to show the string was not written. The integer values 1 and 2 are too common to search for reliably, so I let the reload prove them instead. After writeEmptyModelList, loadedConfig() should give back the default values. That covers both sides: nothing is written, and nothing is read back. I register the slot next to the other save/load tests.